The list box still talks to its column header through a separate set of free helper functions in "ui/ListBoxHeader.h". It never calls the header object itself, even though the header class has its own column count, column widths, alignment and sort queries. Keeping two ways to ask the same questions invites drift. I want the list box to get everything it needs straight from the header. That covers column separator lines, tab-split row text, per-column alignment, and sorting when a title is clicked. The drawn result should stay exactly as it is today.

Today `DrawList` draws a vertical separator at the running sum of column widths for every boundary except the last, so `c + 1 < columns` ends the loop. `DrawRowColumns` draws the text plainly when there are fewer than two columns. Otherwise it cuts the row text into tab-separated fields and steps `columnLeft` along by each width. `DrawColumnText` reads the column's alignment. It draws left-aligned at 0, and at 2 it draws right-aligned at `right - 2 - width`; any other value probably means centred, between `left` and `right`. Each of these lookups goes through `ListBoxHeader::GetColumnCount(*m_Header)`, `GetColumnWidth(*m_Header, c)` and `GetColumnAlignment(*m_Header, column)`, which only forward to the header.

The helper is the whole problem here. It is an extra layer that duplicates the header's own interface. I could keep it as a thin forwarding shim, but that keeps the indirection for no gain. So I call `m_Header->GetColumnCount()`, `GetColumnWidth(c)` and `GetColumnAlignment(column)` directly and include "ui/CJHeader.h" in its place. The arithmetic and the loop bounds stay as they are, so the output should match pixel for pixel.

The null guards still hold. `DrawList` tests `m_Header` first. `DrawRowColumns` takes 0 columns when there is no header and falls back to plain text. In `DrawColumnText`, the width loops run only when the alignment is non-zero, and that can only happen when a header exists, so dereferencing there is fine.

The sorting side lives in another file and has to move at the same time. `SetHeader` should install the header's command itself, calling `SortAllRows` on this list box. `SortRows` should read the sort column, numeric flag and direction from the header's members. Other callers of the helper still need a look before it can be removed. For tests, I want header tests to pin down that a title click sorts, a second click reverses, a fixed header ignores clicks, and cancelling a press sorts nothing. A list box drawing test should confirm that the separators and right-aligned column text land where they do now.